When the wave output device can't be opened, the player should fail cleanly. It should return an error from opening, writing and closing, leak no handles, and leave the device field null. It should also print a diagnostic to stderr that tags the player and says the wave output device could not be opened. Right now this failure path is untested, and it may not say why it failed.

The test suite for PlayMp3 covers decoding and serving files, such as a truncated MP3 still playing what it holds. Nothing covers the case where the wave output itself cannot be opened. I want PlayMP3::OpenWaveOut to return -1 when it is handed a WaveOutput with a null device and zero fields. It should leave the device null and hold no handle, so the lowest free handle is the same before and after the call. After that, WritePcm and CloseWaveOut on the same output should each return -1 and not touch a device that was never there. The error path probably needs a look to make sure it releases anything it opened partway before it returns.

The diagnostic matters as much as the return codes. I'll capture stderr to a file in the data folder using a small StderrCapture helper, and I'll pin down two parts of the message. It must start with a newline followed by "[PlayMP3:", and it must contain "] ereturn: Unable to open wave output device." ending in a newline. I won't match the text between those two parts, because it probably varies. The handle check must come after the capture is set up, since the capture opens its own file.